The benchmarks that compare our statements against the raw engine always run ours first on each sample, then the raw statement prepared per call, then the raw statement prepared once. Whichever runs first reads the sample's pages cold, so ours pays that cost every time and the ratios come out skewed against us. The comparison should be fair: none of the three variants should always bear the cold-read cost. The benchmark's own time should still cover only our part.

Right now MeasureAgainstRaw times ours(i) with CpuMicroseconds while the benchmark clock runs. It then pauses timing, builds the raw params, and runs raw.run with preparedOnce false and then true. It sums the three CPU times into oursUs, rawUs and rawOnceUs. Running all three on the same sample keeps load changes from flipping a ratio. The fixed order does not: ours always goes first, so it alone takes the cold page reads, and the raw runs get a warm cache. That inflates ours_us and the ratio.

I want to rotate the order with i % 3: ours first, then raw-first, then raw-once first. Each variant leads on one sample in three, and each variant's relative order is not fixed either. Randomising would also work but would make runs less reproducible, and a fixed rotation spreads the cost evenly over any multiple of three iterations. Building params has to move up before any run, inside the paused region. Ours can now run in the middle or at the end, so its wrapper resumes timing before the call and pauses it after. The loop still resumes once at the end, so the benchmark's own time covers only ours. With very few iterations the rotation is uneven, and that is acceptable.

The report benchmarks in the other file had their own copy of this loop. They now go through MeasureAgainstRaw one statement at a time, so they pick up the rotation too. That caller and any other caller of MeasureAgainstRaw should be checked for counter names that still hold. A test should check that each variant runs exactly once per iteration and that only ours falls inside the timed region.